When copying a database fails partway, say because the disk fills up, the user sees a raw engine or system message. The temp-file case even names the folder rather than the file being written. Stopping the copy and actually failing should read differently. A real failure should be reported as a failed write of the target file, with the user told the old file is still there if there was one. A stopped copy should still just say it was stopped.

copyFileDatabase writes the copy to a QTemporaryFile beside the target, runs copyPages into it, flushes it, then renames it over the target. Each failure speaks differently. A temp file that cannot be opened says "Cannot write in" plus the folder. A failure inside copyPages or the flush goes out unchanged, after the journal is removed. A failed rename says "Cannot replace". None of these says whether the old file survived. That matters here because the rename is the only step that touches the target, so any earlier failure leaves it intact.

I want one shape of message for every failure of this write. A shared helper in platform/atomic_file.h, writeFailedMessage(target, reason, hadFile), builds it. I record whether the target existed before anything starts, so the message can tell a kept file apart from a new one. A small writeFailed lambda wraps that for the open, copy and rename failures. Inside the catch I narrow from catch-all to Error. If the message equals stoppedText(), I rethrow untouched, because a user stop is not a write failure. Anything else becomes writeFailed(e.message()). Matching on the stop text is a little fragile, but it avoids adding a new error type just for this. The other import code is being moved onto the same helper, so messages should match across both paths.

Tests should cover four things. A stop still yields the stopped text. A copy that fails before the rename leaves an existing target unchanged and says so. A target that never existed is reported as not created. The temp file and its journal are gone after a failure.